When a learner presses stop just after falling silent, the speech engine may already have ended the answer with its result still on the way. The recognition manager should treat that as a single attempt: go idle once, stop the engine once, and deliver exactly one result, the engine's. It should not send a second result for the stop. Double or lost results confuse scoring and the lesson flow.

The answer-ending test covers three ways an answer ends: the engine ends it before the limit, the limit passes with nothing said, or the learner presses stop. Each run checks that the events come out as recording, idle, result, and that stopCount is 1. No case covers the race in which the engine has already ended the answer at endAtFeed 2 and the learner presses stop before the engine's result has come back. That is the window where the manager could stop the engine a second time, emit a second signal_recordFinish, or drop the engine's pending result because a stop arrived. The manager's handling of an engine end followed by a stop still needs a look.

I'll add an "engine, stop" row rather than a new test function, so it reuses the same script and the same event log. The scripted engine needs a way to hold results back, holdResults, and then release them on demand with deliverHeld. Matching the rows with startsWith("engine") and endsWith("stop") sets up both the engine end and the stop in one run. While the result is held, the events must read exactly recording, idle, with no result yet. After one held result is delivered, the events must end as recording, idle, result with a single stop. That pins down one result, and it is the engine's.